orvel-batch keeps its own simulation, logs and run.json bookkeeping, separate from the window and the Python module. Each front end has to remember on its own to note every run, reset, eye change and load in the record, so what run.json says about how the logs came about can drift between them. A run.json that cannot be written is also reported again after every action instead of once. The batch tool should drive the same session the other front ends use. Its record, logs, listing, charts and exit status should stay as they are today, and a failing run.json should be reported only once.

Today BatchSession holds a Simulation, a RunRecord and a RunLogs directly, and builds BatchHost around the bare simulation. Every case in Perform does two jobs. It changes the simulation or the host, and then it writes the matching note into record_: NoteRun before host_.Run, NoteReset after ResetNeuron, NoteEyes after SetLeft or SetRight, and three notes after a load. Play then calls SaveRecord after each action, and SaveRecord calls Fail every time the write fails. The eye state lives in the host's ticks, and SaveState reads it from there. The logs' course-row callback keeps logged_ for onCheck and collects points for the course chart.

The cause of the drift is that "change the state" and "note it in run.json" are two separate calls that each front end has to pair by hand. The new Session class already pairs them. Each action notes itself and saves the record. It owns the eyes, the run count, the last logged maxima, the logs and the record, and it reports a failing run.json once per failure rather than once per save. I will make BatchSession hold a Session and nothing else of that kind. I could instead keep the batch code and just move the bookkeeping into helpers, but then the window and Python would still need their own copies. The point is that none of the front ends keeps a simulation or a file of its own.

Order in the constructor matters. onRecordFailure has to be set before OpenFiles, because OpenFiles writes run.json right away. The first neuron is still shown before any file is opened, as the window does it. SetActions now saves the record itself, so the explicit SaveRecord calls in the constructor and in Play go away. Session::Run increments the run count before training, so the progress label has to use Runs() + 1 to keep reading "run 1 of N". Left and Right become SetEyes with the other eye taken from the session. LastLogged replaces logged_. Finish uses Record().Events() and the simulation reached through the session, and Play's exit code asks Logs()->Failed().

For loads, Session::LoadState takes a callback that chooses the parameters, so ParametersAfterLoad still applies the command-line overrides. If reading the file or choosing the parameters throws, that happens before Restore. The catch still reports file plus reason and sets status_ to 2, and the simulation is left as it was. The eyes come from the saved state inside the session rather than through host_.SetLeft and SetRight. SaveState now writes the session's eyes.

Several other pieces have to change with this. BatchSession's header drops record_, logs_, logged_, runs_ and SaveRecord. BatchHost is built from the Session. Its Run no longer takes the logs and calls session_.Run(*this). It stops through session_.Stop(), and its LeftTicked and RightTicked read the session. The window and the Python module probably need the same port, and that still needs checking.

A test should play a script with runs, eye toggles, a reset, a check, save and load, and then compare run.json's events and actions with what the current code writes. The save and load should round-trip the eyes. The progress labels should count "run k of N" correctly. onCheck should receive the trained steps, the last logged maxima and the rows. A record folder that cannot be written should give a single "cannot write run.json" message and a non-zero exit. A load of a bad file should return status 2 and leave the simulation untouched.